When no maximum displacement is set, the summary only says "no maximum displacement", even though the default improvement may still have kept each cell within some number of rows of where it found it. Users should be told that reach in the summary, so the reported displacement reads in context.

Today printSummary builds a constant suffix for the displacement line. With limitRows empty it says "; no maximum displacement"; otherwise it names the maximum in rows. When no limit is set, the default improvement (placer::improve with the Improvement from defaultImprovement) probably still bounds how far it moves cells relative to where it found them. The summary drops that bound, so the reader sees only "no maximum" and may misread the measured displacement. I will have improve report the reach as a string through an out-parameter into Plan::reachRows. finish copies it into a new SummaryInputs::reachRows. The summary then appends the reach sentence only when limitRows is empty and reachRows is set. That means limit can no longer be const.

Some edge cases matter. With a user --flow, improve is not called, so reachRows stays empty and nothing is added. When a limit is set, the limit text already says enough. When the run stops early after an illegal legalization, or runs no improvement steps, reachRows is never filled. Tests should cover four cases: no limit with the default flow, a limit set, a given flow, and an illegal legalization.